Each test file for the materials windows carries its own copy of the same small helpers: finding a named child, typing into an edit as a user would, collecting shown message texts, scripting answers to questions, and installing a modal driver that runs a body while a dialog is open. The copies have already drifted; some handle empty text and some do not, and some take an optional "leave the field" flag. The product detail test should use one shared set of UI test helpers so that a fix to that behaviour applies to every test at once.

Today the product detail test defines, inside its anonymous namespace, a `child` template that calls qFatal when the name is missing. It also has `digita`, which focuses the edit, selects all, sends Delete for empty text or the keystrokes otherwise, then clears focus so the exit handler runs. `mensagens` gathers the texts from `kernel::Messages::history()`. `responde` installs a responder that answers Confirmation boxes from a list, falls back to No when the list is empty, returns OK for every other box, and also clears the history. The `Tela` constructor sets a modal driver that shows the dialog, activates it, runs `body`, closes the dialog if it is still visible and returns 0. The destructor resets the driver. The material detail tests hold near-identical copies that have drifted, so I am moving all of them to the shared support headers. This file includes `support/ui.h`, and the material tests move onto a shared window class.

In this file I replace `digita` with `type`, `mensagens` with `messages` and `responde` with `answer`, and keep `child` as it is used now. The shared `type` has to keep the empty-text-means-Delete branch that this file's copy has, so I need to confirm that in the shared version. In place of the hand-written modal driver, `Tela` gets a `Dialogs` member. I register one handler under the window's object name, "F_Material_Detalhe_Produto", and it just runs `body(w)`. I rely on `Dialogs` to do the show, activate and close-if-visible steps, and to restore the driver when it is destroyed. That is why the explicit `~Tela` can go, but I will check that the shared type really does both.

I could give `answer` the old habit of clearing the history. I'd rather not. Answering and forgetting are separate acts, and the material tests' version of `responde` never cleared anything, so one shared meaning has to win. Wherever this file relied on that side effect, I call `kernel::Messages::clearHistory()` directly after `answer`. That covers `init`, the unit-equalisation loop, the EAN check, the document attachment, the composition checkbox, the idioms save retry and the exit-question cases. The order stays answer first and clear second, so later reads of `messages()` see only what came after.

There is one edge I am leaving on purpose. In the case loop that resets the session per login, the bare `answer({})` and the two `answer({kernel::MB_No})` calls no longer clear the history. Those cases assert on enabled state and field values, not on messages, and `init` still clears before each test function. Any leftover history there therefore should not change an outcome. Still, it is worth confirming nothing in that loop reads `messages()`.

The qFatal in the store helper now joins `messages()` rather than `mensagens()`, and its text stays the same. `completa` keeps typing "CAIXA" into DBEditEspecie and "10" into dbGrpICMS, only through `type`. The answers remain `kernel::MB_*` values passed as ints, so the list type `answer` takes must accept them the way `QList<int>` did.

The tests themselves pin the behaviour down, since none of their assertions change. The message list after closing a new product must still be exactly the one "Dados alterados. Deseja gravar o registro?" question, and the Espécie warning must keep its caption and Warning icon. The count of exit questions per case must still match. If `Dialogs` failed to close the window, or `type` dropped the Delete path, these would fail. Running this suite next to the refactored material tests is the check that the shared helpers behave like every local copy they replace.